When the command-line report program is given a saved project whose stored values have been altered, for example a class of elements outside 1, 2 or 3, a group, support scheme, load level or "step given" code outside its list, an element count of 101, or a camber, flange width limit or Rwf far beyond its range, it should not quietly produce a report from them. A class of -1, for instance, led the checks down the plastic formula of a class "other than 1". The wanted outcome: the program writes no report, exits with status 1, and its error text names the field as the window labels it, in the form Значение поля "…". An untouched saved project still reports normally.

The reader of project files is being taught to refuse stored choices just outside their lists and typed entries beyond their ranges. The refusal keeps a text naming the field as the window labels it, together with the list or range. The streams tests pin that down at the level of the reader and its refusal text. What still needs pinning is the end of the chain: the report program run on such a file. It has to end with status 1, write nothing, and carry the field's name in its error output. Otherwise a refused read could still fall through to a report, or end with a generic cause that tells the user nothing about which field is at fault.

Such values cannot be entered through the window, because its inputs already hold them to their lists and ranges. So the only honest way to produce them is to save a valid project and then patch its bytes. I build a small member: type a row, choose series 2, section 20К2 and steel C255Б, and save to member.pwkS. Then I locate the SELECTPROF stream through the directory. The entries start at 68 and step by 104 bytes. Each one has its name at the front and the stream's start as an int32 at +32. I scan the entries until the name matches, and assert that a block was found before patching anything.

The patches use the same offsets the streams tests use: 494500 for the class as int16, and int32 at 494496 for the group, 245260 for the support scheme, 245256 for the load level, 474396 for the step given and 0 for the element count. The doubles are at 245216 for the camber, 494440 for the flange width limit and 287680 for Rwf. I write through memcpy so that neither alignment nor aliasing matters; that is why cstdint and cstring come in. The values are written in host byte order, which probably matches the file's little-endian layout on the machines this runs on.

I choose cases that probe the edges rather than only the neighbours of each list: class 0 and 32767 (the int16 maximum), group and load level 1e9, support scheme and step given -1, element count 101 (one past 100), camber and Rwf 1e308, and a negative flange width limit. The finer boundaries, such as which codes at the ends of a list still read, are already covered by the streams tests, so I don't repeat them here. A sample across field kinds is enough to show that the program passes the reader's refusal through whatever the field.

Each patched copy goes to its own file under the temporary directory, named after the case, and runs through RunProgram. For each one I expect that it finished and did not wait, that the status is 1, that nothing was written, and that the errors contain Значение поля followed by the quoted label. I match only the quoted label and not the list text, so the test does not depend on how the range is phrased.

Last, I run the unpatched saved file and expect status 0 and a written report. Without that control, a save that the program always refuses would make every case above pass for the wrong reason. The SCOPED_TRACE on each case name keeps failures readable when several cases fail at once.